Tiled TIFF pictures decode on a single core, a row of tiles after another, so large tiled files load much more slowly than the machine allows. Large tiled pictures should decode on several threads, while small pictures keep decoding as they do now. The output must stay the same pixel for pixel. A damaged file must still be reported the same way: the reason given should be the one for the first damaged row of tiles, whichever thread happened to reach it. Problems libtiff reports while reading should still reach the user's message.

Today `ReadTiles` allocates one buffer big enough for a full row of tiles, checks it with `CheckBufferFits`, and walks the rows top to bottom through the single `TIFF*` it was handed. For each row it calls `TIFFReadEncodedTile` for every tile across, then converts each pixel row into the plane. Rows of tiles are independent: each one fills only its own plane rows, so the work splits cleanly by row. The catch is that a libtiff handle serves one thread at a time. Sharing `tif` across threads is not an option, so each extra thread has to open the file again.

Opening the file is currently inlined in `DecodeTiffFile`. It allocates open options, wires `OnError` and `OnWarning` to a `Complaints`, and calls `TIFFOpenExt`. I'll pull that into a small helper that takes the path and a `Complaints&` and returns the handle or null. `DecodeTiffFile` then uses the helper too, and the out-of-memory message moves into `c.error`, which `Damaged` should still surface. Each helper thread gets its own `Complaints`, so libtiff's messages from different handles never interleave. A helper also needs its own `Samples`, refreshed through `DirectSamples` on the new handle, since that state probably belongs to the handle it was read from.

For scheduling I'll use `RunOnThreads` and `ThreadsFor` from the thread runner, with the picture's pixel count and a grain of 1<<20. The count is capped at the number of tile rows, so small pictures should stay on one thread, assuming `ThreadsFor` returns one for them. Threads take rows from an atomic counter rather than fixed bands, which keeps uneven tile costs balanced. Thread 0 keeps the original handle. A helper that cannot open the file or read its samples simply returns and leaves its rows to the others, and thread 0 guarantees progress. A helper's buffer allocation failure is treated the same way. Thread 0 running out of memory is a real failure and keeps the existing `MemoryShortageMessage`. Since every thread holds a buffer, the fit check has to cover `bufferBytes` times the thread count.

Error reporting needs care to stay deterministic. Each thread records its `Status` and the row it failed on, and sets a shared flag that stops new rows from being taken. The counter hands rows out in order, so every row before a failing one was taken earlier. A thread checks the flag only before taking a row, so a row already taken is finished or fails on its own. Picking the smallest failed row therefore gives the same reason as the sequential loop. When nothing failed, every slot holds `UINT32_MAX`, the minimum lands on slot 0, and slot 0 is Ok.

`Damaged` reads the `Complaints` of whichever handle failed. A helper may also log an error on a tile that still came back, which the single-handle path would have kept in `c`. So after the threads finish, I copy the first helper error into `c.error` when it is empty. That is why `ReadTiles` must take `c` non-const. Its callers probably already pass a mutable `Complaints`, but that needs a look.

Tests should decode a large multi-row tiled TIFF and compare it pixel for pixel with the expected image. They should also use a file with a corrupt tile in a middle row and check that the message names the tile failure. Ideally a file with two damaged rows should always report the earlier one. A small tiled file should still decode correctly.